When a number typed into an item is accepted but stored as something else, the user is not told. This happens when the value is held to the allowed range or moved onto the channel step: a time-out of 9999 s is kept as 1200 s. The windows should say in the status bar what the entry became and why. They should not stop the user with a dialog.

Today enterItemText hands the text to setItemText and only reports success or refusal. A value that is clamped or snapped to the item's scale counts as accepted, so the user never learns that what they typed was changed. The only channel back is `message`, and that carries refusals. I want a second Message, `notice`, beside it. enterItemText clears it, and after a successful setItemText it calls a private noteEnteredNumber. That helper acts only on Show::Number items and plain digit strings (trimmed, at most nine digits, so stoi cannot overflow). It reads the stored value back and compares it with the typed value. It then picks the reason: above highest, below lowest, off the step (scale > 1 and value minus bias not a multiple of scale), or else simply not taken. It also fills x, y and z for the message text.

The notice stays empty when the text equals what is already shown, or when the entry is empty and stores 0. The FormBinder must clear `notice`, show it through a status-bar note and skip it while collecting a paste. A test should pin 9999 → 1200 giving the above-range note, an off-step value, and exact entries leaving `notice` empty.